Resetting a measurement today hands the choice of rate-meter channels to a procedure the host plugs into the window. The same hand-off happens for the laser's rate after a time-range change and for the MCA-3 discriminators. In tests these hooks are stubs, so the tests only prove that a call was made, never which channels the window actually counts on. The window should own this state itself: all six channels after a reset with the usual card, channels 1–3 with a TDC card. The order of the reset steps should stay as it is, and the tests should check the real result.

Right now `MeasurementInit` runs a fixed sequence of outside calls: `UnloadTRES3D`, `KillAllPhotoFiles`, `ReleaseOstrineSetup`, then `SelectionProcs.SetRatemeterChannels` with a channel string, then the hub's `DisplayStatusMessage`. The selection tests stub that procedure to write "SetRatemeterChannels(123456)" into the trace, and they record whether the MCS group still existed when it ran. That covers the call, not the outcome. Once the window keeps its own rate-channel state (the fixture will read it through `w.RateChannelOn`), the procedure and its stub in the fixture's `SetUp` go away, and the test has to look at the state directly.

I'll add a `RateChannels()` helper to the fixture. It turns the six flags into a string of digits, for example "123456" for all six and an empty string for none, so assertions stay as readable as the old trace entries.

Ordering is the hard part. The old test showed two things. First, the rates were set after `ReleaseOstrineSetup` and before `DisplayStatusMessage`. Second, the MCS group was still present when they were set. With no call left to hook, I sample the channel state at `ReleaseOstrineSetup` and at `DisplayStatusMessage`, and at the moment MCS leaves the tree. For that last point I connect to `HardwareTreeModel::Changed` and write "MCS gone" followed by the current channels the first time `MCS` is missing. `Changed` probably fires on every node edit, so the `Has("MCS gone")` guard keeps this to a single entry. The expected trace is: channels empty at `ReleaseOstrineSetup`, already "123456" by the time MCS goes, and still "123456" when the hub's line is shown. That pins the same window the old `mcsAtRates` flag did. The empty reading at `ReleaseOstrineSetup` relies on a fresh fixture starting with no channels on, which the helper's comment allows.

In `ResetRateBarFollowsTheCardType`, the `Has(...)` checks become `EXPECT_EQ(RateChannels(), ...)`: "123456" first, then "123" after switching to the TDC card. The `trace.clear()` before the second reset is then pointless, because the result is read from state, not searched for in the trace. Reading state is also stricter: a leftover "123456" would now fail the test, where the old check only asked whether the string ever appeared.

The same move goes through the other suites. The time-range window is built by the window itself, not by the host's dispatcher wiring, so the laser tests check `SetRepetitionRate`, `SetClockDiv` and `SetEffectiveRange` calls on the instrument instead of a counter in a stub. The MCA-3 tests drive `BiasAmpON`/`BiasAmpOFF` and check the card's LLD and ULD. I still need to check that every other user of the removed procedures is updated, and that the host no longer assigns them.